The VM stack file keeps its mutable state in two loose file-level variables: the block pool and the headless flag. The files around it, including the code loader and the script table, are being moved so that each file's runtime state sits in one place. This file should follow the same pattern, and it should use the script module's grouped argument state instead of the old `g_ScriptArgs` global. Behaviour must not change. Pool growth, block hand-out and return, the free and in-use counts, stack relocation, and stack-overflow reporting should all work exactly as they do now.

At present this file holds two independent statics. `s_pool` is a `VMStackPool` with a chain of allocated runs, an intrusive free list, and the counters `freeCount` and `inUse`. `s_headless` is a bool set by `VM_SetHeadless`. `GrowPool` allocates a run, links it onto `runs`, and carves it into `kBlocksPerRun` aligned blocks that it pushes onto the free list. `VMStack_TakeBlock` pops a block, growing the pool first if the list is empty. `VMStack_ReturnBlock` frees non-pool blocks through `MemoryManager` and pushes pool blocks back onto the list. `VM_EnsureStack` relocates the stack and shifts every pointer into it, including the global script argument pointer. `VM_ReportStackOverflow` checks the headless flag to decide whether to write the message to the console or try a message box.

Two things drive this work. The first is consistency. The code file now keeps its private state in a single `CodeFileState` object, and the script file does the same with `ScriptFileState`. The second is a hard dependency. The script header no longer declares `g_ScriptArgs`; the argument pointer is now `args` inside the exported `g_ScriptState`. `VM_EnsureStack` still refers to the old name, so this file would not compile without an update. That reference is the one required edit. Grouping this file's own state is the stylistic part.

I'll put the pool and the headless flag into one file-local struct with a single instance. I'll keep `VMStackPool` as its own type nested inside it, rather than flattening its fields into the new struct. Keeping it nested leaves the pool logic readable as `pool.freeList` and the like, and keeps the change mechanical. I'm not making anything public here, because nothing outside this file needs the pool internals. Callers already go through `VMStack_FreeBlocks`, `VMStack_BlocksInUse` and `VM_SetHeadless`.

The edge cases come down to initialisation and ordering. The new object is a namespace-scope instance with default member initialisers, so `headless` starts false and the pool's fields keep their own defaults, which matches the old statics. `freeCount` is explicitly 0 in the pool type. Static-initialisation order does not change either, because these were already plain file-scope objects. In `VM_EnsureStack`, shifting `g_ScriptState.args` has to stay in the same place relative to `exec->cells`, `exec->args` and `exec->builtinArgs`, so every pointer into the old block is rebased before the block fields are updated. A null argument pointer should probably pass through `shift` as it does today; I'll check how `shift` treats it. `VMStack_IsPoolBlock` still walks `runs`, and its range check is untouched.

Beyond this file, every other user of `g_ScriptArgs`, `g_ScriptArgCount`, `g_ScriptTable` and `g_ScriptTableCount` has to move to `g_ScriptState`. The same applies to `g_CodeChunkLoaded` and `g_CodeExecutionEnabled`, which now live in `g_CodeState`, and to `g_NativeCodeLink`, which is now `g_NativeCodeState.link`. The interpreter and builtins probably reference several of these, so I'll search the project for each old name before building.

Tests should pin down that nothing moved. Taking a block from an empty pool should grow it once, so the free count becomes `kBlocksPerRun` minus one and the in-use count becomes one. Returning the block should restore both counts. `VMStack_IsPoolBlock` should accept a taken block and reject an unrelated heap allocation. After a stack grow, the script argument pointer should point at the same values in the new block. With headless set, a reported overflow should write the console message and not try the message box.